In the published-catalogue tests, each test builds its catalogue folder by hand. It makes the subfolders one by one and then opens and writes every file itself. The two tests do this in different ways: one loops over a list of name/bytes pairs, and the other writes a package and the catalogue XML with separate QFile blocks. The result is noisy, repeated setup that hides what each test checks. A failed write also doesn't say which file it was.

I want one short, shared way to lay out a catalogue's files from a list of relative paths and contents. It should create any folders those paths need, and a failed write should name the file. The long comment above the precompression test should also be tightened.

At the moment, PagesGoOutPrecompressedAndPackagesAndPatchesAreImmutable calls QDir().mkpath for "packages" and "info" under its catalogue. It then loops over a `files` list of name/bytes pairs and asserts that each QFile opens for writing and takes all its bytes. NginxAndTheServicePutEveryKeyInTheSameBucket makes "packages" by hand and writes p.bin with a length check against the literal 7. It then opens catalogue.xml and writes the XML without checking the write. Both tests say the same thing, "put these bytes at these relative paths", in two different shapes. The second one also checks less than the first.

My plan is a free helper next to RawGet, WriteFiles(folder, files), that takes a QList of (relative path, QByteArray) pairs. For each pair it builds the QFile under `folder`. It calls QDir().mkpath on QFileInfo(file).path() so nested paths like "packages/p.bin" get their parent folders. It then asserts that the open succeeds and that write returns bytes.size(), streaming the name into the failure message. Deriving the folder from each file's own path means callers no longer list the subfolders they need, which was easy to get out of step with the file names. It needs a QFileInfo include.

I'm not putting this on the PublishedCatalogue fixture. Serve and the rest live there, but writing files doesn't depend on fixture state, so a free function in the anonymous helpers is simpler. One catch: ASSERT_TRUE inside a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before Serve runs on a half-written catalogue. That is the same pattern the tests already use for Serve.

In the precompression test, the existing `files` list passes straight in. In the bucket test, the package and the raw-string XML become two entries of an initializer list passed inline. This works because const char* converts to both QString and QByteArray. The XML write now gets the same full-size check as every other file.

There are a few edge cases. Two files can share a directory, and mkpath on an existing path still succeeds, so that's fine. If mkpath itself fails, the open fails next and the assertion names the file, which is enough to diagnose it. Writing empty bytes would compare 0 with 0 and pass. Each QFile closes as it goes out of scope at the end of the loop iteration, so the server sees complete files.

I'm also shortening the comment above the precompression test. It should still say that pages and answers go out precompressed to clients that accept it and are cached briefly. It should still say that packages, under content-dependent addresses, and patches, named by both ends' hashes, are kept for good, as the service says of patches. The tests' assertions don't change. They should still pin down the served headers and bodies exactly as before. The only new behaviour is that setup failures stop the test and name the file.